The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some trivial functions sit on one line while others are spread out, and include order differs from file to file. That makes diffs noisy and side-by-side review awkward. I want the code brought to one consistent style (line width, wrapping, short function bodies, include order) so future changes show only real edits. This is layout only: no behaviour, SQL text, message or test expectation may change.

In this test file for the SQL window, `TstSqlAblak`, a handful of lines are far wider than the others. The `LancHiba` helper declares `nyito`, `osszeg` and `zaro` in one long statement. The `sorozat_data` rows carry whole multi-statement SQL scripts inline. `ablakLekerdezes` passes a long `QStringLiteral` to `setText` and compares a `SqlSzoveg` result against `"k"`, both on single lines. Nothing here is wrong in behaviour. These are simply the lines that break the width limit. The same problem shows up in the chart tests, the database backup tests and the chart window code, so I am reformatting all of them together with one formatter configuration rather than fixing one file by hand.

The risk in a pure reflow is that the wrapping quietly changes a string. The main place to watch is the first `sorozat_data` row. Its SQL literal is too long to fit even on its own continuation line, so the formatter has to split it into two adjacent narrow literals, breaking after `"... WHERE "` and continuing with `"ugyfel = 2;"`. Adjacent literals concatenate at compile time. I need the trailing space to stay on the first piece so the statement still reads `WHERE ugyfel = 2`. The `\n` separators between statements stay inside the literals, so the statement splitter under test sees exactly the same input, including the semicolon inside `'a;b'`.

In `ablakLekerdezes` I prefer the `setText` argument moved whole onto the next line rather than split. The following `setSelection(1, 0, 1, 51)` depends on the exact characters of the second line of that text. Keeping the literal in one piece makes it easy to check by eye that the selection still covers the intended `UPDATE`. Splitting it would be harmless to the compiler but harder to review.

The other wrappings carry no such risk. The `QCOMPARE` split puts the expected value on a continuation line. The second data row moves the `0` for `hibasSor` to the next line after `true`, but the streaming order into the row is unchanged. The `eredeti` list simply wraps its third element. A manual pass is the other option the code invites, but that would drift again. Running the formatter over the whole tree is repeatable.

Elsewhere, the same run reorders includes in the chart test so the project header `app/foundation/nyomtato.h` comes first. That is only safe if the headers do not depend on each other's order, which probably holds but deserves a build check. It also expands one-line functions like `AktualisDb` and `GrafikonOsszeg` into full bodies, and rewraps long `SqlFuttat` calls and `setWindowFlags` expressions. None of this touches logic.

For verification, the existing tests are the pin: `sorozat_data` rows must produce the same `ok`, `hibasSor` and `nevek` results, and `ablakLekerdezes` must still report the single message "SQL futtatás kész." with three rows left and customer 2 renamed to "k". I also want a second formatter run to leave every file untouched. That confirms the layout is stable and will not churn future diffs.